The modem's one-shot worker thread takes every posted job into a queue with no limit. A caller that posts faster than jobs finish can pile up work and memory without end. Requests with identical settings each run again, one after another. A caller learns only "posted or not", never why. Shutdown joins the thread, so one run that does not return promptly hangs the owner's destructor. I want a bounded queue, limited both by how many requests wait and by the bytes they hold. Requests with equal settings should be answered by one run. Refusals should carry a reason, and shutdown should take a bounded time.

Today `OneShotThread` keeps a `std::deque` of `Job`s under `lock_`, guarded by `wake_` and `stop_`. `post` pushes the job, starts the thread on first use and notifies it. If the start fails, `drop_unstarted` clears the jobs, and the caller gets a plain `bool`. Each `Turn` waits on the condition with the stop token, pops one job and runs it. The destructor requests stop and joins. Nothing bounds the queue, nothing merges duplicates, and the join waits for whatever job is running. If that job ignores its stop token, the owner blocks indefinitely.

I'll keep one queue between posters and the thread, but make it the byte-bounded ipc queue (`make_bounded_queue<Waiting>`). A poster gets a clear `Offer::Full` or `Offer::Closed` instead of blocking, and the queue never holds more than its byte limit and one more slot. On top of that I add a count limit, `max_pending`, on the request ids waiting. An atomic `pending` is added to before enqueueing and subtracted when the post fails. The thread subtracts `request_ids.size()` when it takes an entry. Because `fetch_add` returns the prior value, the check is `pending >= max_pending_`. Before a new slot is made, `merge_into_queued` looks for a waiting entry with the same settings string. If one exists, it appends the request id and counts `sizeof(uint32_t)` bytes, so one run answers every merged id. A new slot is charged with the caller's `bytes`, the settings' capacity and `kSlotOverhead`.

I'd rather not keep the hand-rolled deque and bolt a cap onto it. The queue already gives me byte accounting, merging and close semantics. Owning the stop, the queue receiver and an `ended` flag in a `Shared` held by `shared_ptr` lets the thread outlive the owner. Then the destructor can call `stop()`, which requests stop and drops the sender so the receiver sees the close. It waits up to a bounded time on `ended_changed`, joins if the thread has ended, and otherwise detaches. A detached thread then touches only `Shared` and the run's own copies. `Loop::finish` sets `ended`, and `named_thread` probably calls it as the top winds down. That needs a look.

The loop uses `recv_timeout(kIdleWait)` rather than waiting on a stop-aware condition. It looks at the stop at least once per idle period, returns on `QueueClosed`, and checks the stop again after taking an entry, so a request taken during shutdown is not run. Each run is still its own top via `run_top`, so a throwing run is reported through `report_stop` and the next one goes on. Starting the thread now happens before anything is queued, so a failed start leaves nothing behind. `drop_unstarted` goes away, and the start error comes back with context. Once `stop()` has reset the sender, `post` answers "the modem is ending". A `Closed` offer gives the same answer. Anything the queue throws becomes "out of memory".

The header has to change to match. That means the constructor takes `max_pending` and `queue_bytes`, `post` takes settings, a request id, a byte count and a `Run` that receives the stop token and the id list, and it returns `Status`. The header also gains `waiting()`, `stop()`, `Waiting`, `Shared` and the stop wait constant. Every caller of `post` must now compute bytes and handle the status.

Tests should pin down several things. Posts with equal settings share one run that gets every id. The count limit refuses the post that would exceed `max_pending`, and `waiting()` drops back as entries are taken. A full byte budget gives the "bytes already queued" error. After `stop()`, posts fail with the ending message. A throwing run does not stop later ones. A run that ignores the stop does not keep the destructor past its bounded wait.